In the price window, the status text ("積算終了" and similar) sits in a box that overlaps the box of the yen amount beneath it. With short amounts the two never meet. With the six-digit cap (999,999), the amount's glyphs reach up under the status, and the two inks touch or overlap, so both become hard to read. This is worse at fractional display scaling such as 150 %, where the measured ink is smaller than what is actually drawn. The status should stay clear of the amount's ink, with a row of pixels between them, shrinking if it has to. It must still never be cut off, and it must follow the amount when the amount changes.

Today `textArea()` takes the label's own rect, clipped by its ancestors. `drawn()` then shrinks the font until `extentOf` fits that area, and elides the text if it still does not fit. `extentOf` takes a `QFontMetrics` and uses whole-pixel `tightBoundingRect` and `horizontalAdvance`. No label knows about a sibling, so two overlapping label boxes fit independently and their inks can collide. That is what happens with the status and amount in the price window once the amount is wide enough to reach left under the status.

I will let a label be told about one lower sibling. While computing its area it reads the sibling's `drawn()` result. When that sibling draws a single line (empty `block`) with nonempty text, it works out the sibling's ink in this label's coordinates through the baseline and the difference in `pos()`. If that ink overlaps horizontally and its top is not below the area's bottom plus one, the area's bottom is pulled up to two pixels above the ink top. That leaves one clear row. The existing shrink loop then does the rest, so the status gets smaller rather than cut. I only do this when the sibling is not hidden and shares the parent, because otherwise the position arithmetic means nothing. I keep it in a `QPointer` so a deleted sibling does no harm. I don't handle wrapped text below: with a block layout there is no single baseline ink, and the price window doesn't need it.

Measurement has to be honest for this to work. At integer pixel ratios the whole-pixel metrics match the drawn pixels, so I keep that path exactly as it is. At fractional ratios glyphs are drawn at fractional sizes, and `QFontMetrics` rounds them away. For that case I switch to `QFontMetricsF`, pad the tight rect by one device pixel (1/ratio) on each side for antialiasing, align it outward, and take the ceiling of the advance. To do this `extentOf` has to take the font and the ratio instead of a metrics object. Its three callers in `drawn()` change accordingly, including the elided case, which already has a `QFontMetrics` in hand.

The upper label also has to repaint when the amount changes, since its area depends on the amount's text. Watching for `setText` directly isn't possible, so I install an event filter on the lower label. On its Paint event, if the text differs from the last one seen, I record it and call `update()` on this label. It has to be Paint and not a text-change hook, because the lower label's new geometry and text are settled by then. The price window then calls `keepAbove` on its status with the amount label.

A test should build the price window's two labels at their real twip rectangles and fonts, with an amount of "245" and with "999,999". In both cases, where the inks overlap horizontally, the status's ink bottom plus one must be above the amount's ink top. The status must be drawn smaller only in the cap case, and never cut.